Opening a large movie puts its editor window up at the size step from the settings, whatever the room in the main window. A full-HD picture, or a picture too big for the area where editor windows stand, spills over and has to be scrolled or shrunk by hand. When a file is opened, its editor should come up at a smaller size step if its picture would not fit, but never shrink to a picture too small to work with. Projects must keep their names when this happens, and nothing should change when the window size is unknown.

Today open_input_file builds the editor through the factory at the configured image_size. It gives the editor its own name when the path ends in ".qme", applies field dither and the bitmap depth, and hands the editor to open_editor_window. Nothing compares the picture with the room available. EditorWindowHost has no way to report the size of its client area, so the app cannot know. I add a virtual client_size to the host. By default it returns false, so hosts that do not override it behave as before. MainWindow answers with its MDI viewport size. After naming the editor I pass it through a fit step.

The fit step leaves an editor alone at step 2 or above, or at a negative step. For step 0 or 1 it measures the picture. At step 1 it uses the longest video's full size when get_longest_video_info succeeds, because the editor's own image is already halved. The picture fits when the size is unknown, or when the client is at least 8/7 of the width and of the height in integer arithmetic. Pictures of 1920 wide or 1080 high go straight to quarter size. Any other picture that does not fit moves one step down. If both halves of the divided size would fall under 321 x 241, the editor is kept as it is. To rebuild, I could reopen the path through factory_ at another step. That would probably not carry over an edited project's clip list. Copying the whole timeline into a clip and building from it through a new clip factory keeps the content as it is. The rebuilt editor loses the name, so I copy the old name over when it is not empty. Without a clip factory, or if a copy or rebuild fails, the original editor stays.

run_tamsel must install MpegEditorAdapter::from_clip as the clip factory, or the feature does nothing in the program.

In the test, FakeHost overrides client_size with a settable width and height, where 0 means unknown. A table of cases pins the rules down. 1920x1080 shows at 480x270 from step 0 or step 1. 704x576 in 700x500 goes to half. 720x576 fits in 822x658 but not in 821x658, which checks the 8/7 rounding. 640x480 in 300x200 stays, since half would be under 321 x 241. 720x576 at step 1 in a small window stays at half. Step 2 is untouched. An unknown size changes nothing. Each case checks the shown width, height and 50 frames, then resets the editor table and the host windows. A last case opens a 1920x1080 ".qme" and checks that it is shrunk and keeps its file name.